Commands that return query rows currently build the whole result into a packet of values before answering. Large results, such as goods lists or whole tables, are held entirely in memory. Answers should stream rows straight from the statement into the reply. Helpers that only inspect rows internally should keep working.

Today getGodsortBySortID, like its siblings, runs stepToPacket over the prepared statement and stores the resulting DataPacket as a Variant in c.args[2]. That builds every row as values before the reply is encoded. A streaming answer path on the command context, c.answer(arg, stmt), now replaces that pattern across the command handlers. I switch this handler to it. I could instead keep stepToPacket everywhere, but then the full packet would still be materialized for every answered query.

Not every call should move. specificRows returns its packet to the import. The import looks at those rows and sends them only as part of its own result, so that call stays as values. I add a comment so nobody "fixes" it later. A test should check that getGodsortBySortID still returns the same columns and rows for both key <= 0, ordered by SortCode, and a specific IDX. It should also check that the import's result still lists the specific rows.